The PulseAudio output sink blocks its caller whenever the sound server is slow. Opening the stream, pausing and resuming each sleep-poll under the main-loop lock until the server answers, for up to a couple of seconds. With a busy or stalled server, the thread driving playback freezes with it. Instead, no sink call should wait for the server. Playback should start as soon as the stream exists, and a pause and resume should still continue from the exact frame the server had not played. A server that never makes the stream, or stops reporting, should leave playback running on time in silence rather than hanging.

Today open() connects the playback stream and then loops. It unlocks the main loop, sleeps a millisecond and relocks, until the stream leaves PA_STREAM_CREATING or two seconds pass. pause() works the same way through waitLocked, polling every 200 µs for up to 500 ms when the server's write index is not yet known. resume() waits the same way for m_resumeKnown. onStreamState and onPauseTiming signal the main loop only to wake those waiters. So every one of these calls can hold the calling thread for a server round trip or longer. Against a stalled server that thread, probably the player's, just sits there. A second problem hides in the latency path. libpulse's interpolated latency stands still while its last report said the stream was not playing. A server that stalls and then renders its whole queue at once can therefore look as if it never plays again, and the sink never asks for more.

I want every call to return at once and the waiting to move into libpulse's callbacks, which already run under the same lock. open() connects, stamps m_openedAt and returns true. While the stream is being made, writableFrames() and write() take nothing. failedLocked() treats a stream still CREATING past a timeout (I'll use 5 s) as failed and switches to the SilentSink, which is what a dead server deserves. onStreamState applies the levels when the stream becomes READY, so setLevels during creation is not lost. I considered keeping a shorter blocking wait, but any wait on the caller's thread is the bug itself.

Pause becomes a small state machine. If the index is known, flushForPauseLocked flushes at once as before. If not, pause requests timing info with onPauseIndex, marks m_pauseFlushDue, and the callback does the flush, or holds from m_heard if the report failed. resume() with m_resumeKnown still false sets m_resumeDue and stamps m_resumeAsked. onPauseTiming completes it when the answer comes, and settleLocked, called from the write paths and bufferedFrames(), gives up after 500 ms and resends from m_heard. m_pauseIssued serves as a token: close, flush, fallback and the timeout all bump it, so late reports are ignored. pa_stream_update_timing_info can return null when too many requests are in flight, and that case also falls back to holding from m_heard.

The edge cases need care. If a pause comes while a resume is still due, the resume is simply called off. A resume that comes while the pause's flush is still due means nothing was flushed, so the stream plays on. flush() clears both flags and only flushes a READY stream. A pause on a stream not yet ready, or with nothing sent since the last segment, has nothing on the server and just holds from m_heard. bufferedLocked counts m_resumeDue like paused. close() on a CREATING stream cannot take it back. Instead I hand it an orphan state callback that disconnects it once READY and unrefs it on FAILED or TERMINATED, with no pointer to the sink.

For the latency problem I split updateHeardLocked out of bufferedLocked and cap the interpolated "ahead". The cap is the queue the server last reported (write index minus read index, when neither is corrupt) plus the device latency, since nothing more can be ahead of the listener. The header comment, the open() docs, streaming() and a new ready() query need updating, and <thread> and <functional> go away. The player side probably needs changes too, so that it copes with a sink that takes nothing for a while.

Tests should pin down that open, pause and resume return promptly against a stalled server, and that write takes nothing until the stream is ready. They should check that a stream never made falls back to silence after the timeout, and that after a pause and resume the frames heard are continuous, with none lost and none repeated. Also a close while the stream is being made, and a flush or pause while a resume is still due, should leave the sink consistent.